Assigning a TMainMenu to a toolbar through its Menu property has no visible effect. The toolbar keeps the pointer and clears it when the menu is freed, but it creates no buttons for the menu's top-level items. Asking a menu button to drop its menu always fails. The toolbar should work as a real menu bar. It should show one button per top-level menu item and drop each item's submenu when its button is pressed. It should also support keyboard menu navigation, the way a standard application menu bar does. Without this, a form cannot use the toolbar in place of its main menu.

Today the toolbar treats the menu as a plain reference. SetMenu swaps menu_, moves the free notification from the old menu to the new one, and does nothing else. Notification clears menu_ when that component goes away. TrackMenu ignores its button and returns false. Nothing produces buttons from the menu's items, and nothing listens for the messages a menu bar needs. So the property is accepted and then ignored.

Menu-bar behaviour is a lot of state. It covers generated buttons, the currently dropped menu, whether that menu opened beside its button rather than below it, and the keyboard mode with its Alt handling and arrow navigation. The toolbar class already passes overflow and the option window to their own objects held in unique_ptr. I'll follow that pattern rather than pile more fields and message cases into TAdvCustomToolBar. I'll add TToolBarMenuBar and TToolBarKeyboardMode, create both in the constructor, and drop menu_. Menu(), SetMenu, TrackMenu and Notification forward to the menu bar. Loaded calls menuBar_->Loaded() after ArrangeControls, because buttons for a menu assigned while streaming can only be built once loading ends. WndProc offers each message to the menu bar first, then to the keyboard handler, before its own switch. MouseMove and MouseDown pass the pointer to the keyboard handler, and MouseDown returns early if the handler consumes the press. MenuSideways lets a pressed menu button ask how its menu opened. The header gets MenuBar() and KeyboardModeHandler() accessors.

On edge cases: Menu() and MenuSideways() check menuBar_ for null, as does the Notification forward, since notifications can arrive during destruction. Notification still needs to clear the menu when it is freed, and the menu bar must drop its free-notification link when the menu changes. I still need to check that the generated buttons get removed when the menu is replaced or set to nullptr. I also need to check that destroying the keyboard handler and the menu bar does not touch buttons the toolbar has already freed.

Tests should cover these cases. Assigning a menu with N top-level items gives N buttons, both when assigned at runtime and when loaded. Freeing the menu clears Menu() and leaves no dangling buttons. TrackMenu on a generated button returns true and drops the matching submenu. A non-menu toolbar still gets normal mouse handling.